The test helper `eventually` in this test-support header has its own hand-rolled polling loop, with a deadline and a 5 ms sleep. That duplicates the shared wait utility in the support library. Test waiting should go through one common bounded-wait implementation, so behaviour and tuning stay consistent across suites.

Right now `eventually` computes a steady_clock deadline from `limit` and loops while `done()` is false. It returns false once now reaches the deadline and otherwise sleeps 5 ms between checks. It returns true as soon as the condition holds. The support library already has a `waitUntil` in support/wait.h. Keeping a second copy of the same polling logic here means the two can drift apart in sleep interval or deadline handling. I'll include that header and have `eventually` forward `done` and `limit` to `waitUntil`. I'm keeping the wrapper rather than rewriting every caller, so existing tests keep their name and the 20-second default.

I still need to confirm that `waitUntil` takes a movable callable and a milliseconds limit, returns bool, and checks the condition before giving up. Otherwise a condition that is already true, or one that becomes true right at the deadline, could come out differently. I also need `<utility>` for std::move, probably already included transitively. A test should pin down three cases. An immediately true condition returns true. A condition that never holds returns false after roughly the limit. A condition that flips from another thread is observed.